The show's picture is meant to be drawable off screen, into a framebuffer of its own, and shown on the window afterwards. Today the window's context can only ever draw to the window, and nothing lets the show point the window's context at another framebuffer. Any picture state left from an earlier window context also survives into a new one.

At present StartWindowContext reads the drawable size, starts the GL layer with WindowContextEntryPoint and returns whatever GlLayerStart returns. StopWindowContext just stops the layer. Nothing records which layer block belongs to the window. The picture code therefore has no way to tell whether a bind is landing on the window's own context or on some shared one. I mean to keep the first block the layer makes after starting, which is what GlLayerCurrentBlock returns then. A new BindShowFramebuffer then refuses unless a layer context is current and that block is the one in use. The bind goes through GlLayerProcAddress rather than SDL directly, so the layer's record of the bound framebuffer stays in step. Binding behind its back would leave its state tracking stale. 0x8D40 is GL_FRAMEBUFFER, so drawing and reading both follow.

Start calls ForgetPicture(false) and stop calls ForgetPicture(true), and windowBlock is cleared after GlLayerStop. A stale block pointer must never match a later context. The other backend gets the same entry point and the same forgetting, and shared contexts there size their viewport to the picture once it is off screen. Tests should check three things. A bind from a shared context returns false. A bind before start or after stop returns false. A bind on the window's block succeeds.